The first spoken announcement starts noticeably late, because nothing loads the sound clips until the first one is played. Clip paths are also built by gluing the folder and file name together with a slash, unlike other program-folder paths. There is a further problem: a timer tick that clears the pending text while it is still reading it can garble the announcement. Announcements should start on time, read correctly, and still pick up clip files changed on disk.

Today `Voice` only touches a clip when `fwave` finds a matching key in `kClips`. It builds `mfname` as `folder_` plus `'/'` plus the file name, then calls `sound_.play`. The player therefore decodes each clip the first time it is asked for it, and that delay lands on the first announcement. I want the constructor to walk `kClips` and ask the player to prepare every clip up front. The player keeps looking at the files on every play, so a clip replaced on disk is still picked up; preparing is only a warm-up and does not act as a cache. The path has to be identical in the constructor and in `fwave`, so I move it into one small helper. That helper goes through the project's folder-file routine instead of hand-joining with a slash, which probably also copes with a folder string that already ends in a separator. The player needs a prepare entry point, and that still needs a look or an addition on its side.

The timer callbacks currently hand the members `equaltime` and `equaltime2` straight to `soundequal` and `soundequal2`. If those functions take the text by reference and clear the member during the tick, the argument they are reading changes under them. Passing a fresh `QString` copy on each tick makes each call independent of that clearing. A test should check three things. First, every clip is prepared when the object is constructed, before anything plays. Second, `fwave` plays the same path that was prepared. Third, a tick that empties the pending text still finishes the announcement it started with.